In the preview window, the left panel is fixed at 187 pixels wide, and the longest option labels in the "Auswahl" group, such as "Fehlerhafte Prüfungen", probably don't fit and get cut off. All labels should show in full, and the panel width should stay the same.

Right now `createControls` gives `panelLeft` a fixed width of 187 and 6-pixel margins on every side of its layout. The `GroupBox1` layout sets no margins of its own, so it takes whatever the current style supplies. The radio buttons inside the group box therefore lose width twice, once to the panel's margins and once to the group box's. That probably leaves too little room for the longest label.

I could widen the panel, but that takes space from the page area and shifts the window layout that screenshots depend on. Shortening the German labels would change text the users know. So I keep the width and trim the horizontal margins instead: 4 on the left and 2 on the right, at both levels. The panel keeps its vertical margin of 6, and the group box gets 4 top and bottom. Setting the group box margins explicitly also stops the result from depending on the platform style's defaults. A test should check that each radio button's size hint fits inside the group box's contents rectangle at width 187.